The motion-detection tick in the video window holds more memory than it needs. At 1920 x 1080, reloading the previous and current frames leaves three 6 MB bitmaps alive at once, not two. Memory use per tick should drop without changing which snapshots get kept.

Right now keepIfMoved assigns a freshly loaded bitmap straight to ui->imgprev and ui->imgnow through setPicture(vcl::loadBitmapFile(...)). The new picture is fully decoded while the control still owns the old one, so each assignment briefly has an extra full frame alive. At 1920 x 1080 that is a 6 MB bitmap, three at once instead of two. The fix is to have each control drop its old picture, by setting an empty QImage, before the next one is loaded.

I'll put that in a small helper, loadPicture, next to localPath, and call it for both controls. Clearing first is harmless. If a load fails, the tick ends before FramesDiffer runs, and that motion test is the only thing that reads these pictures, so a control briefly left empty is never seen. The order of loading previous then current stays the same. A test should confirm that a moved frame is still copied to the snapshot path and an unmoved one is not.